Form decoding carries its own hand-written percent-decoding loop, and the URL code and at least one other component each have their own copy too. I want form data decoded by the one percent-decode the URL Standard defines, so the copies cannot drift apart in how they treat malformed escapes.

Today form_decode first turns every '+' into a space. It then walks the string with a local hex lambda. When a '%' has two hex digits after it, bounded by i + 2 < size, it turns them into a byte with std::stoi and skips ahead. Every other character is copied as it is. The result goes through utf8::to_valid. The URL parser already has a percent_decode that follows the same rule, but it sits in an internal namespace. Another file has a percent_decode_utf8 with its own hex_value helper. I'll make the URL one public in url.h, in the tavix namespace, and document that it returns raw bytes. Then form_decode can call it, and the other copy can probably go once its callers are pointed at it. Those callers still need a look.

The order of steps has to stay the same. The '+' replacement runs before decoding, so "%2B" still becomes a literal '+' and not a space. The to_valid step stays outside, because the shared function returns bytes and not UTF-8. Tests should check that "a+b%2Bc" gives "a b+c". They should check that "%zz", a trailing "%" and a trailing "%4" stay literal, that a "%41" right at the end still decodes, and that "%FF" comes out as valid UTF-8.